The periodicity check that confirms pitch readings has three problems. First, it takes its period from the chunk's last vote over the reading quality even when that sample is not voiced, so it can test a period the detector never accepted. Second, how often it rechecks depends on the length of the periodicity window instead of a fixed time. Third, its lag tolerance is tight enough that the small sample-to-sample drift of a real voice forces needless rechecks. The check should test the accepted vote's period, recheck on a fixed schedule, and tolerate a voice's normal drift. Its outcome must stay as it is.

Today `checkReadings` does two jobs in one call. It runs up to 8 input samples through the DC blocker into a local array and feeds them to `history`. Then it picks the last index whose quality exceeds `kReadingQuality` and checks `periodicity` at that lag. It does this when `checkInterval` has elapsed, or when the lag has moved from `checkedLag` by more than `kLagTolerance` of itself. Unless two checks in a row pass, it zeroes every quality over the threshold. The caller in `processPiece` then loops over the chunk a second time to work out `reading` and `confirmed` from the zeroed qualities. Meanwhile it has already computed `accepted` and `agreed` in its own loop, and `accepted` also requires `voiced[j]`. So the period the check tests and the period the caller treats as the reading can belong to different samples.

I will split the work. A separate step will feed the history: it runs the same one-pole blocker and writes each output straight into the mirrored buffer, using `history.half` and `history.mask` and advancing `history.index`. That drops the 8-sample scratch array and its size limit. If `half` is zero it returns before touching the blocker state. Everything else about what lands in the history should match what `feedBlock` stored, and I should confirm that against `Delayline::feedSample`. The check itself will take just the period of the chunk's last voiced accepted vote, or 0 for none, plus the quality span, and will return whether the votes stand as readings. `sinceCheck` still advances by n on every call, up to `checkInterval`.

The caller can then set `reading = read ? accepted : -1` and `confirmed = read && agreed`, with no second scan. This matches the old rescan as long as zeroing clears every vote of `kReadQuality`. When the check passes nothing is zeroed. When it fails, everything over `kReadingQuality` is zeroed. That should hold if `kReadQuality` is at least `kReadingQuality`, which I need to verify. One behaviour does shift. With no voiced accepted vote, the old code still checked the lag of an unvoiced vote over the threshold, whereas now any unvoiced quality over the threshold in the chunk gets zeroed. That seems right, since such a value was never a reading, but I need to check whether anything downstream reads those qualities. The second call site, the loop over `frames` in 8-sample chunks, needs the same treatment: find its own last voiced accepted index, feed the history, then check.

For the schedule, I will replace the interval derived from `periodicWindow / kChecksPerWindow` with a fixed 2.5 ms times the rate, floored at 8 samples. That way the recheck rate no longer moves with the window length. I will widen `kLagTolerance` from 0.005 to 0.01, about 17 cents. A voice's readings mostly move less than that from one to the next, while votes on noise land anywhere, so the jump trigger still catches noise but stops firing on vibrato. I could have kept the proportional interval and only widened the tolerance, but I want the time between checks to stay meaningful whatever the window length is. The comments need rewording, including the header, which no longer takes input or at most 8 samples.

Edge cases are few. A period of 0 skips the check but still zeroes. `passed` keeps its value across chunks without votes, so a pause does not reset it. At very low rates the interval falls back to the 8-sample floor. The `!(... <= ...)` form still forces a check when `checkedLag` is not a finite comparison.

Tests should pin down the following:
- A steady tone and a tone with mild vibrato are read, without rechecks beyond the schedule.
- White noise yields no readings.
- An unvoiced high-quality sample no longer chooses the checked period.
- The history contents after feeding equal what the old block feed produced.
- `confirmed` and `reading` come out as the old rescan gave them on mixed input.